When a host runs without events, it can ask the getters in any order, for example the code line after the front. If an early scan comes in between, the oracle pins a piece that still belongs to the document in hand on the early-fed document. That document's own rear, after the next enable, then counts twice. Attribution should follow what the getters really hand over, so that seeds such as QV630 111 and QV640 29 stop reporting false breaches.

Today `DocumentCursor::Of` moves past the document in hand when `HadFrom` says it already had a piece of the asked rank or any later rank, up to `kRear`. It also moves past when the document had `errorSeen`. This follows event order: samples, code line, front, rear. That is right when events drive delivery. But `Recorder::Piece` uses the same rule for getter calls from a host without events. There, a code line asked after the front looks "already passed", so the cursor moves on to the early-fed document.

I'll add an order to `Of`: `kEventOrder`, the default, and `kAnyOrder`. `HadFrom` should look only at the same rank when the order is `kAnyOrder`. I'm adding a parameter instead of changing `HadFrom` outright because the event path still needs the later-rank rule. `Recorder::DocumentOf` passes the order through, and only `Piece` asks for `kAnyOrder`. The status lookup there keeps the default. A repeated piece of the same kind still moves on, and so does `errorSeen`.

The tests should list the two seeds among the oracle's own failures. They should also run, for each model whose early scan feeds and each first getter, both orders of the remaining getters. Each run asks the two before and after an enable, and must end with no breaches.